quillfen has no way to report which version is installed. Users and scripts that need to check it must dig through packaging, and bug reports rarely say which build was used. Please add a version option that prints "quillfen 0.2.0" and exits with status 0. It should yield to the help option when both are given. Please also accept --help and --version as long spellings of the help and version options, since people type those by habit. The help text should list every option, including this one. The documentation should also say that a log file name of "-" means standard input.

Today `parse_command_line` knows -h, -f, -s, -u, -e, -E, -M, -S, -j and -p. It returns either `Settings` or a `CommandLineExit`, and status 0 covers only the help text and a finished analysis. There is no version output at all. Anything spelled with two dashes other than a bare "--" (which ends option parsing) is probably rejected as an unknown option. Also, `help_text` documents a usage line that names only the original seven options, even though eleven lines of options follow it.

I am adding -V as another `CommandLineExit` with status 0 and the text "quillfen 0.2.0\n". It needs a place in the precedence list. Rejections still come first: unknown options, missing arguments, invalid UTF-8, and a bad -E value, which stops the run before later options are read. That means a -V after a bad -E never gets seen. Next comes "-V without -h". Then -h, which wins over -V. Then the station and picture checks, so "-V -s foo" prints the version rather than a station error. Putting the version exit ahead of settings validation matches how -h already behaves, and I don't have to invent a new error path. --help and --version are only synonyms, valid wherever a single option may stand: not after "--", not after the first non-option argument, and not clustered. The parser has to tell them apart from the bare "--" terminator, and probably reject other long spellings as before.

The header comments, the exit-status table and the usage line all need updating. `help_text` grows to twelve option lines, and its usage line probably names every option now. I am also noting in the settings description that "-" as the log file means standard input. Tests should cover: -V and --version giving the exact text with status 0; -h with -V in either order giving help; -V after a bad -E still failing; -V with an invalid station giving the version; "--version" after "--" being treated as a plain argument; and the help text's line count.